The team list window and its rows, which the fighter list also uses, borrow their picture-placing and text-colour calls from the war drawing module. That is true even on the bare map screen used before an attack, which is not a war screen. Several screens each keep their own copy of the white and pink text colours and their own literal sizes for names, flags and skill icons. I want these screens to share one common set of interface drawing helpers, so the team window no longer depends on war drawing and looks exactly as it does now.

Today the team window code includes war/war_draw.h and uses it for almost everything it draws. team::DrawRow places the name picture with war::PutSized at geo::kTeamNameW by kTeamNameH. It places each of the nine skill icons the same way at kSkillIconW by kSkillIconH, first turning the skill flag into an index: only a value of exactly 1 counts as had, and anything else picks icon 0. DrawTeamWindow places the window, the arrows and the hover bar with war::PutIn, and switches text colour with team::SetPink and team::SetWhite, which are inline in the team header. DrawAttackTeamWin draws its background with war::DrawMapWithFlags. So a map-side screen is tied to the war module, and the colour setters exist at least three times: the team header, lists::SetWhite/SetPink, and war::SetWhiteText, which the fighter list calls.

The cause is that the shared drawing primitives grew up inside the war module and the other screens reached for them there. I want the interface layer to own them: a rectangle-placing call, the two text colours, and small helpers that know the size of a ge-sha name picture, a skill icon, a flag, a belong-to label and a map mark. I could just re-export the war functions through a forwarding header. That would hide the dependency without removing the duplicate colour setters or the size constants scattered across geo and call sites, so I prefer to move the knowledge into one place and drop the team-specific constants and setters.

The skill icon is the subtle part. The row currently passes G.PicStudy[set][had], with had forced to 0 or 1. Once I hand the raw s.Skill[k] to a shared helper, that helper must keep the rule that only 1 means had. Otherwise a stray value outside 0 and 1 would index past the two-entry icon table. The name size also needs care. The team row uses 115 by 15, but the kingdom selection screen places the king's name with rt_put_image at 114 by 14. I need to check how PutSized and rt_put_image read their size arguments before one helper serves both. For the attack screen, the comment promises a bare map with no kingdom panel, no command buttons and no marks. I still need to confirm that DrawMapBase draws what war::DrawMapWithFlags drew there, flags included, before swapping it in.

Other places move along with this. The fighter list should include the interface header and war/war_geometry.h instead of war_draw.h, and use the shared calls for its window, bar and colour. The lists namespace and the team header lose their colour setters, and geo loses kTeamNameW and its siblings. The kingdom selection screen can use the shared flag, label, name and mark helpers in place of literal sizes. The transition code has its own local DrawMapScreen copy and the fade frame builds the same map, panel and season bar by hand. Both can use one shared map-screen routine, and the title and start backgrounds can be placed through a full-screen rectangle.

A test should render a team row and the team window and check that they come out the same as before: name and icon placement, pink exactly 207,117,170 on picked rows, and white restored at the end. It should also pin down that skill flags other than 1, such as 0, 2 or negative values, draw the not-had icon.